The main window class carries the whole job of writing the site list to a JSON file and reading one back. That includes path handling, reporting, and reading icon file bytes. The class is already crowded, and this work has little to do with the window itself. I want the export/import logic to live on its own so it can be exercised without the window. The export and import menu commands, and what users see when they use them, should stay the same.

Today the main form declares ExportSites and ImportSites, each taking a path and returning a bool, plus SiteIconFileData, which returns an icon file's bytes for a site. The comments say a damaged file changes nothing, each call reports its outcome in a box, and imported sites are saved at once. All of this sits beside list rows, the tray, and icons in one big class. I plan to move the work into a separate TSiteExchange object, owned as a child of the window and reached through a SiteExchange() accessor, so the menu handlers and tests can use it. It needs the FBook, FImages and IconNames it already used. It also needs a way to report, and I give it a callback that forwards to the form's Report, so messages still come out the same way. The exchange must not touch list rows or the tray menu. Instead it emits SitesImported with the sites it added. The form picks that up in a private ShowImportedSites, which adds them to the list and the tray and then saves.

A signal is better than handing the exchange a pointer back to the form, because that would undo the separation. What needs to change: the form's constructor and the menu click handlers, which probably now call through SiteExchange(). A test should pin down that a damaged file leaves the book unchanged and emits nothing, and that an import appends only the sites the list lacks and emits exactly those.